The drive window gives no way to sign in again once a session is missing or has lapsed. The file listing can end up empty or failing with nothing to do about it. The window should offer a "登录" action on the files page whenever the user is not signed in, and hide it once they are.

Right now the drive window header exposes the tabs, the refresh and up buttons, the two report lists and settings, but nothing tied to login. In the wiring, the login window is connected separately: wire_login_window hooks the browser's navigation callback into capture_login. That leaves the drive window unable to start a login on its own. I want a button on the files page next to "返回上一页". It starts hidden, and offer_sign_in(bool) toggles its visibility. Exposing a bool setter fits better than poking at the button from outside, because callers only need to know whether the user is signed in. I'll also give it an object name, sign_in_button, so tests can find it.

The click goes through a sign-in flow object passed into wire_drive_window, not by capturing AppState directly. That means every caller of wire_drive_window needs updating. The capture-login wiring should probably move into that flow, which removes the need for wire_login_window. A test should pin down three things: the button is hidden by default, offer_sign_in(true) shows it and offer_sign_in(false) hides it, and clicking it reaches sign_in_again.